When VariationEntries builds promoter entries for a variation that lies in no transcript, it asks the evaluator for the regulated genes again, and it may also re-check whether there are regulatory rows. VariationInfo::getRegulatoryRows has already done that lookup. The repeated work slows annotation. The promoter genes should come from the result the report already has, and not be computed a second time.

Today getRegulatoryRows fills a local list from evaluator->regulatedGenes(variation, sequenceId), turns each gene into a row, and then drops the list. VariationEntries::fromInfo later needs the same genes to pair regRows[g] with regulated[g]. So it calls regulatedGenes again. Its guard also calls hasNoRegulatoryRows, even when the caller has passed regulatoryRows in. I want VariationInfo to keep the list it fetched and expose it. The accessor should return a pointer that is null until the lookup has run, because an empty list is a valid answer and cannot also mean "not looked up yet". fromInfo can then use the rows it was given and the stored genes, and fall back to the evaluator only when the pointer is null.

There are edge cases. getRegulatoryRows returns early when genes are loaded but non-empty, or when the evaluator is null. In those paths nothing is stored, so the flag must stay false. The flag is set before fillChromosomeName can bail out, so the genes may be known while the rows are partial. The loop in fromInfo still stops at the smaller of the two sizes. A test should check that the entries match the old output, that regulatedGenes runs once per variation, and that the accessor is null before getRegulatoryRows is called.